When a camera refuses a login, the login panel shows the camera's own English error text, even when the interface runs in another language such as Chinese. Known refusals, such as a wrong user name or password or a disabled role, should appear in the interface's language.

In YdLoginThread::RunLogin, a failed login currently takes the device's GetLastErrorText() as it is and passes it on through SigOneCameraLogin. It falls back to tr("Login failed.") only when that text is empty. Whatever the camera says in English therefore reaches the panel untranslated. CameraReason::Translated already maps known result codes to translatable messages and otherwise returns the given text. So I route the login error through it, keyed on GetLastErrorCode(). To do that I have to read the code before the text, and I have to include CameraReason.h. The empty-text fallback stays in place for codes that are unknown and come with no text.

CameraReason's table needs entries for the login refusals: 0x90006600 for a wrong user name or password, and 0x90006601 for a disabled role. The Chinese translation file also needs matching strings. A test should log in with a wrong password, and then with a disabled role, under the Chinese translator. It should check that the panel's error label shows the Chinese text, and skip when the translations are not built.